The shared job list lock is a recursive timed mutex only because the job list view wants to give up and skip a refresh instead of waiting. I want it to be a plain recursive mutex everywhere it is taken. The view must still be able to try for a bounded time and back off, and the existing tests must keep checking that a waiting deletion lets others in.

Today `JobListLock` on the app is a `std::recursive_timed_mutex`. Every user takes it with `lock_guard` or `unique_lock` spelled out with that type: the server reset, the LPD job adding, the job list file writer and loader, `ApplyJobAction`, the fuzzer and the test fixtures. Only the job list view, and this test's `heldUnderLock` check, use the timed part, through a `unique_lock` built with a 300 ms timeout. A plain `std::recursive_mutex` probably costs less and is more portable. To keep the bounded attempt, I add a small `TryLockFor` helper in core/try_lock.h that retries `try_lock` until a deadline. I prefer this to keeping the timed mutex just for one caller.

Every lock declaration has to move to `std::recursive_mutex`, including the app's field comment, which should now point at the helper. In the test, `heldUnderLock` calls `TryLockFor` with the same 300 ms and returns false on failure. On success it adopts the lock into a `lock_guard` with `adopt_lock`, so it is released exactly once even though the mutex is recursive. The test still has to show that the list is free between deletion attempts while the job stays `STATE_HELD`.